The benchmark program reports figures for the wait, transfer, start-up, gang and station, but nothing for patching serial numbers into a firmware image. Making one patched image per board has to stay cheap, even for a large image, so I want a serial-patching figure measured on an image of 32,767 lines and printed beside its goal with the others. It should run in a full bench, and also alone through a new `--serial-only` option, the way `--gang-only` and `--station-only` work today.

At present, `main` works out `others` as neither `--gang-only` nor `--station-only`. The wait, transfer and start-up figures run only when `others` holds. The gang figure runs whenever `--station-only` and `--skip-gang` are absent, and the station figure whenever `--gang-only` and `--skip-station` are absent. Each of those conditions names the other "only" flag directly. That works with two such flags and breaks with a third: if I just add `serialOnly` to `others`, then `--serial-only` still runs the gang and station benches, because neither of their conditions knows about it.

So I am recasting every section's condition as "`others`, or this section's own only-flag". Gang becomes `others || gangOnly`, station becomes `others || stationOnly`, and the new serial figure becomes `others || serialOnly`. The existing `--skip-gang` and `--skip-station` checks stay as they are. One consequence is that combining only-flags, for example `--gang-only` with `--serial-only`, now runs exactly those two sections, which reads more naturally than the old cross-references. I am not adding a `--skip-serial`: the usage line doesn't ask for one, and `--serial-only` plus the full run cover what I need.

The figure itself, `quobin::bench::benchSerialPatching`, goes in a `SerialBench.h` next to `StationBench.h`, in the same namespace. It probably needs its source added to the bench target's build. It should exercise the image patching that makes a per-board copy without hashing the whole image unless asked, since that is exactly the cost this figure is meant to keep visible. The usage comment at the top gets the new option and a line explaining it. To check the wiring, I would run the bench with each only-flag and confirm that only the matching section prints, and that a plain run prints all of them.